Asking the player anything from the main thread makes the window freeze. The only way to reach the process-wide player today is `_iTunes()`. It launches the player when it finds it not running and waits while it connects, so any main-thread caller, such as the now-playing panes or the play/pause button, blocks. The main thread needs a way to get the shared player without launching it or asking it anything, so it can hand requests off to run elsewhere. Callers that may block should keep today's behaviour.

Right now `LCiTunesPlaylist::_iTunes()` does two jobs. It takes `Player::shared()`, or builds one with `Player::fromEnvironment()` and sets it as shared. Then, if `isRunning()` is false, it calls `run()`. The second step is what blocks. The now-playing code is moving to asynchronous `requestPlayerState` and `requestCurrentTrack` calls that answer later on the main thread. Those calls still need the player object, and getting it through `_iTunes()` would bring back the blocking connect.

I'm splitting the two jobs. A new static, `sharedPlayer()`, only finds or makes the shared player. `_iTunes()` calls it and then launches the player if needed. I'm not adding a "don't run" flag to `_iTunes()`: a separately named accessor makes the main-thread contract readable at each call site. Since both threads can now reach the make-if-missing path, it needs a mutex so two callers can't each build a player and overwrite the shared one. In the header I'm documenting that `_iTunes()` blocks and must not be called from the main thread, and that `sharedPlayer()` is the main-thread entry point. I'm also tidying the namespace-closing comments and reflowing the `queueArtLoad` declaration; neither changes behaviour.

Main-thread call sites still need auditing: each one that reaches `_iTunes()` should move to `sharedPlayer()` plus an async request. A test should check three things. `sharedPlayer()` returns the same instance on repeated and concurrent calls. It never calls `run()` on a player that isn't running. `_iTunes()` still starts such a player.